Photo reports from the import window are unreliable across runs and branches. Reports use whatever branch is selected when each one is sent, not the branch the run began with. A re-import resends every photo, even ones the service already accepted. A file whose copies failed can be listed more than once. Failures of the import-folder and order-record reports are only logged, so the order never shows them. The order report can also reach the service before its last photos do. Each order should show what is still unreported, and let the user send it again.

Today the reporter keeps one short-lived record per order, holding a pending count, a label and a list of failure lines. When the run is finished and nothing is pending, settle erases the record and emits orderReportsFailed if anything failed. Nothing survives the run, so the next import has no idea which files the service already took, and it posts them all again. Every body is built from m_context as it stands at send time. If the user switches branch while an import is running, later photos of the same run go out under the new branch. reportOrderPath and reportOrderData only log on failure, so a refused folder or order record never reaches the order. On the window side, reaching 100% reloads the order's photos and fires the order report after a 100 ms timer. That can arrive before the last photo reports have been answered.

I'll replace the throwaway record with per-order state that outlives a run. It keeps the label and row, the run's context, the names saved, unsaved and still pending, the folder and its problem, and the data problem. Tracking pending by name rather than by count lets reportPhoto skip a name that is already saved or already in flight. It also gives isBusy, and from it an idle signal, for free. A failedNames set lets addFailure list a file once per run, even when several of its copies failed.

beginRun pins the context for the run, so contextOf prefers it over m_context. It also works out what a re-run really copies again. A reported entry stays saved only if all its copies are marked Uploaded: the next copies entries count, four for Photos and one otherwise, and the run must not reach past the end of the list. Otherwise the name leaves both saved and unsaved, because a re-copied file of the same name may be a different file. I could instead clear the whole saved set at each run. But then a re-import would resend everything, which is the complaint.

settle no longer erases anything. It clears finished and the run's failure lists. When finishOrder was asked to report the order, it emits orderSettled, so the window can reload photos and send the order report only after the last photo is answered. completeRuns replaces the timer on that side. replyProblem gathers the three ways a reply can fail into one text: a network error, a refusal with the service's text, or a refusal with a fallback. Both order-level callbacks store their problem, and the data callback emits orderReportsDone with openProblems. The folder reply can come after the data reply. So runReported, which reportOrderData resets, lets a late folder answer re-emit the summary. resubmit resends the photos that are not yet saved, resends the folder only if it had a problem, and finishes with reportOrder set. The order report therefore goes out again once those photos settle.

Callbacks now use m_orders[orderPhotoId], which can recreate a state after it is gone. That is acceptable, since states are no longer erased. The window must connect orderSettled, orderReportsDone and idle, and call beginRun before queuing tasks. The order list needs a way to ask for a resubmit.

Tests should pin down four things. A context change after beginRun does not alter the shop and employee fields of that run's bodies. A second run with a.jpg fully uploaded and b.jpg re-copied posts only b.jpg's "all" path. A refused report stays in openProblems until a resubmit is accepted. And a photo with several failed copies appears once in the failure list.